The "preview changed-parameter writes" preference is stored separately from the configurator's other settings, so it ignores the settings location the rest of the app uses. It should live with the other settings, and the tests that write should handle the preview it now brings up.

WritePreviewDialog keeps its own QSettings for "writePreview/changedParameters". TestWritePreview redirects that store with QSettings::setPath, while the application settings are redirected another way. So the other write tests probably read whatever preference the machine happens to hold. I am moving the key into AppSettings, with the default still true, and having previewsChangedWrites and setPreviewsChangedWrites delegate to it. TestWritePreview then points XDG_CONFIG_HOME at its temporary directory, because the configurator's settings file lives under that.

Once the tests share one isolated settings file, the default holds and the preview probably appears on every changed-parameter write. lockedDuringWrite and failedWriteKeepsMarks, along with the undo and journal tests, each need a ModalAnswerer that presses "Записать" on WritePreviewDialog before triggering the write. In failedWriteKeepsMarks the existing answerer is reused. I still need to check that answerApart keeps the preview out of `seen`, since that test asserts `seen` is non-empty after the failed write. The key tests should then confirm that the busy-sequencer and refused-register behaviour is unchanged.